Every POP3 login reads the user's whole mailbox listing from the table, even when nothing has changed since the last login. STAT then works out the size of every message one by one. On large mailboxes that are polled often, this makes login and STAT slow. Logins to an unchanged mailbox should reuse what was read last time, and a mailbox that has only gained new messages should need just those read. STAT should answer from sums already known. The replies to STAT, LIST, UIDL, RETR, TOP, DELE, DELALL and XSENDER, and the deletions done at QUIT, must stay exactly as they are.

Today OpenMailbox calls ListEntries, which fills the session's own POP3MsgList with one item per message. Each item carries its id, stored file size, flags, a POP3 size that may still be uncounted, a deleted mark and a sender slot. OnStat walks all of these items and calls MessageSize for each one not marked deleted. MessageSize builds the LeadLines string, which is the X-UIDL line plus an optional To line, only to measure it, and it opens the file when the POP3 size is unknown. CommitDeletions also walks the whole list at QUIT, even when nothing was marked. So the cost grows with the mailbox on every login, whether the mailbox changed or not.

The mailbox table side is gaining a kept listing per user. It is checked against the account's change mark, extended by reading only the rows from the last arrival time on, and read whole otherwise. A kept listing is shared between sessions, so it has to stay const. That decides the session side. Deletion marks, sizes counted during the session, and the lazily read sender can no longer sit in the entries. They move into a per-session view, POP3SessionListing, over the shared MailBoxListing. I considered copying the kept listing into a mutable POP3MsgList, but that brings back the per-login cost I am trying to remove. The view exposes Entry, Deleted, MarkDeleted, MarkAll, POP3Size, SetCounted and Sender. Every access in this file moves to those.

For STAT I want totals that do not touch each entry. The view can carry the live count, the sum of the kept POP3 sizes, and how many live entries carry the addressed flag. What is missing is the lead-line length without building a string. The message id prints at a fixed width, and kMessageIdDigits is 24, so the X-UIDL line is the prefix, 24 digits and CRLF. The To line depends only on the user and LocalHostName. I am adding LeadLength(flags) and pulling ToLine out so LeadLines and LeadLength cannot drift apart. I need to confirm that MessageId::Format always yields exactly 24 characters, because RETR counts the bytes it actually sends and LIST/STAT would then disagree. MessageSize can then use LeadLength too. The totals therefore become LiveCountedSum plus LiveCounted times the plain lead length plus LiveCountedAddressed times the extra To length. Those have to exclude entries marked deleted in this session, which is the view's job.

Entries with no stored POP3 size, for example from an older table, go through Uncounted and are sized one by one as before. Counting them still queues the result in m_counted for StoreCountedSizes, and SetCounted records it in the session so a later LIST does not open the file again. The SendMessage path still derives the size from the sink's counter minus LeadLines(index).size(), which stays correct. If a counted entry were both in LiveCountedSum and in Uncounted, STAT would count it twice, so the view must keep the two apart. When the file cannot be opened, MessageSize still falls back to the stored file size, now named fileSize.

CommitDeletions gains an early skip when MarkedCount is zero, so a read-only session does not walk the listing at QUIT. XSENDER now checks Deleted before reaching for the sender slot. ListKept on the post office side still needs wiring to MailBox::KeptListing, and I need to check how an empty mailbox comes back from it.

Tests should check several things. STAT's octet count equals the sum of LIST's per-message sizes, with and without addressed entries, after some DELE, and with a mix of counted and uncounted entries. The byte count RETR sends equals LIST's size. A second login to an unchanged mailbox gets the same listing, and one after a new arrival shows the new message last. A deletion from another session forces a fresh read. DELE marks in one session are invisible to another. QUIT without DELE removes nothing, and QUIT after DELALL removes everything.